The smoothing and Chebyshev tests leave details unchecked that callers rely on. Nobody checks how often the moving average, moving median and weighted average smoothers notify the destination's OnChange. Nobody checks the raw integers in the first Savitzky–Golay rows of GolayPoly and Golay2ndDeriv. The zero-phase ChebychevFilter is only checked against gains, not against its exact recursion. So a change to padding, to how far past Last the source is read, or to which destination elements are written would pass unnoticed. These behaviours should be fixed in tests.

The existing smoothing tests check where the result lands and that edges repeat. The median tests compare against sorted windows. The Savitzky–Golay test compares the tables with least-squares weights read from analysis_savgol.txt, which has 33 rows. The Chebyshev tests check that constants and sinusoids pass with the expected gain. They also check that a null destination throws EQYRMath2Error. All of these are loose checks. A gain check within 1e-6 on the middle of a long signal says nothing about the ends, the padding, or samples beyond Last. A weight comparison says nothing about the stored integer form of a row.

For the notifications, I use the smallest case I can count by hand: source 1..7, window 3, range 1..7. That gives five centre values and one edge value at each end, which is seven stores, plus one final notification. So OnChange should fire 8 times. The same count should hold for MovingAverageSmooth, MovingMedianSmooth and WeightedAverageSmooth, so I loop over the three. I reset OnChange to nullptr after each call so the lambda's captured counter cannot leak. A count is a blunt test, but it is exactly what a listener depends on. An extra or missing notification would show up as redraw bugs elsewhere.

For the Savitzky–Golay tables, the weight comparison works with normalised values. So a row whose integers are all scaled by a common factor, or whose normaliser entry is wrong but cancels, could still pass. I pin the first row of each table literally: 35, 17, 12, -3 for the polynomial table, and 7, -2, -1, 2 for the second derivative. The rest of each 14-entry row is zero. One row is enough to fix the layout, normaliser first and then the centre outward. The file comparison still covers the other rows.

The Chebyshev case needs the most care. I write the forward and backward recursions out in the test with p = NP + 1 leading zeros, over total = Last + 2p samples. The input x(i) reads the source from element 1. It treats anything outside 1..n as zero. The forward pass uses y1 only at indices of at least 1. The backward pass stops at total. The result for element e is y2 at e + p, and only First..Last is written. I pick First = 7 and Last = 50 in a source of 60, so that samples on both sides exist. The reference reads the source up to Last + p, which stays inside it. I fill the destination with -9 and resize it past Last. Then every element outside the range must still be -9, which pins that nothing else is written. The tolerance is 1e-12, because the reference performs the same arithmetic and should agree almost exactly. Summation order could still shift the last bits, so I do not ask for equality.

One edge case deserves its own assertion: samples after Last do take part in the result. The literal comparison already implies this. Still, an explicit check makes the intent readable. I set element Last + 2 to 100, refilter, and expect the value at Last to change. If a future change clipped the input at Last, this would fail with a clear meaning rather than as a numeric mismatch.

Nothing outside the tests should need to change for these checks. They describe behaviour that the routines probably already have. If one fails, the routine has to be looked at before the test is relaxed. The test helpers SetVec, SetRandSeed and Random are already used in this file.